The admin window test for cancelling a remote configuration fetch has a gap. If the fetch finishes before Cancel is handled and the configuration sheet opens anyway, the test still passes, because the sheet is just dismissed. The test should fail whenever the sheet appears after Cancel, so a regression in cancel handling is caught and not hidden by the hang guard.

Right now the test arms PressOkInTheSheet with a sheetShown flag and "IDCANCEL", clicks ConfigureButton, then clicks IDCANCEL in the progress window. It waits for ExchangeRunning to go false and checks that only one message box was recorded and that the button is enabled again. The comment even says a sheet shown after a completed fetch is acceptable and merely cancelled. Nothing checks sheetShown, so a sheet opened by mistake passes silently. I want to assert that sheetShown stays false and reword the comment so it says the sheet must never appear, even when the fetch already finished. The sheet still gets cancelled if it shows, so the test fails without hanging.

The ModalWatchdog also needs a change. Today it rejects any active modal dialog on every tick. That could close a short-lived window, or report one as stuck, just because a tick happened to land while it was open. I'll have it act only on a dialog that was the active modal at two ticks in a row, remembered in m_Seen. It keeps firing, so dialogs opened from inside a rejected one are still caught.